Running split detection again on an open scan ("detect again", including when automatic detection is switched back on) blocks the main window until it finishes. The window is frozen for the whole run and only responds inside the progress reports. Detection should run in the background. The command should come back at once with the progress window up and the current splits untouched. Escape should still stop it and leave the splits, previews and undo history as they were. The result should be applied only when the work ends, and the progress window should close on its own shortly afterwards.

Today `RedetectSplits` runs detection on the calling thread. The progress window takes input only in its reports: it swallows typing and clicks and turns Escape into the cancel flag. That is why the UI tests can check the splits right after the command or after clicking `btnReenable`. Once the work moves onto the shared `TWorkPool`, those checks would run before anything has changed. So every test that follows a redetection has to wait for the controller to finish first, which is what `WaitForWork` on the controller is for. In this file that means the re-enable flow and the refine-edges test.

I am putting the heavy part on the pool rather than pumping events more often on the main thread. Pumping would still freeze the window between reports, and it would still leave the cutting of previews serial. Once a job is on the pool, the previews can be cut several at a time. Reports have to come back to the GUI thread as queued calls, and so does the final apply step. The document should only ever be mutated from the event loop; that keeps the splits "as they were" until the end is taken.

The progress window needs a second mode for pool work. In that mode the reports only update its text and position and take no events. Input the event loop takes while the window is up reaches no window, but Escape still raises the flag. `Done` leaves the window up for its delay and hides it from the event loop, unless the next `InitForPoolWork` comes first.

The edge cases I want covered are a second `RedetectSplits` while one is running, which should start nothing, and a cancel before the first report is looked at. A cancelled run must also keep each split's `changed` state and the undo history. The controller tests cover these.

In this file I add a test that opens sample2.jpg and keeps a copy of the splits. It calls `RedetectSplits` and checks three things at once: the controller reports it is working, the `frmSplash` child is visible, and its text is "Creating object map". Then it sends Escape to the main window, not to the splash, because input reaches the flag through the event loop. After waiting for the work, it checks that the split count and each split's `centerpt` match the copy, and that the preview count is unchanged. It also checks that the log ends with `kDetectionCancelledLogLine`. Last, the splash should hide within ten times `TfrmSplash::kDoneDelayMs`. This needs the `support/WaitForWork.h` and `widgets/Splash.h` includes.